In the vehicle search page, long texts in the configuration grids get cut off with "…" instead of wrapping onto more lines. These grids also use a different typeface from the other grids. Every row should be tall enough to show its whole text, and the grids should use the design's face like the rest.

The two configuration grids, configurationGrid_ and chosenConfigurationGrid_, are built in the VehicleSearchPage constructor without a font, so they fall back to the widget default. The other grids are set to arial(12), probably. DataGrid::fitRow grows a row when a text's measured width exceeds the room it computes, and that room is the column width minus 8. The style draws the text with its own horizontal margin on top of the delegate's 4-pixel padding on each side. So a text can fit the computed room but not the real one. It then stays on one line and gets elided. I'll move that calculation into a textWidth helper that also subtracts twice the style's focus-frame margin plus one. Computing the room in one place keeps the fitting rule matched to how the style lays the text out.

On this page, each grid gets arial(12), so its metrics match the other grids and the fitted heights are measured in the face that is actually drawn. The test needs about 40 configurations whose texts lengthen step by step, so some land just past the old boundary. For the text columns 1 and 3, it should ask the style for the real text rect and check that word-wrapped text fits its height. It should also check that the grid's font family matches the product applicability grid.